When the owner gives up a task on the classic TCP link before the device has started its reply, the task stays busy. It stays busy until the device answers or the receive time-out runs out. For a module start that wait can be up to 100 s, so a closed window or a cancelled start hangs that long. Disconnect should end a pending task at once as a receive failure, take the link down, and keep it down with no reconnect. A test should pin this down with a device that never answers.

Today a task started with StartTask sits in TASK_BUSY while the worker blocks on the receive for the reply. A Disconnect that arrives before the first byte of the reply probably only marks the link for shutdown. The blocked receive does not notice until data comes or the receive time-out expires. The existing test covers a disconnect in the middle of a long reply, which ends promptly because the reader is already taking bytes. The case where the device is still silent is not covered, and the owner pays the full time-out there. On the application side, the Pivella start-up close test shows the cost: closing the window while the start waits on the module start, greeting, handshake and similar steps has to finish well inside a one-minute receive time-out.

The fix belongs in the link. The wait for the reply has to be interruptible by Disconnect, and abandoning it should report TASK_RECV_FAILED, the same result a real receive failure gives. I don't want to shorten time-outs or poll more often. Module start legitimately needs its long wait, and polling would only shrink the delay, not remove it. The link must also not treat this failure as a cue to reconnect. The owner asked for it to go down.

For the test I use a peer that answers only pings and set the receive time-out to 6000 (10 ms units, so a minute). I send kCmdHello and wait until the peer has actually received it, then check that the task is still TASK_BUSY before calling Disconnect. The task must leave busy within the time-out less 15 s, with WaitUntil's bound unstretched, and end as TASK_RECV_FAILED. After that, IsConnected must go false and still be false 200 ms later, and the peer's accept count must not change. I need std::any_of to scan the peer's requests, so the file needs the algorithm header.